Only the main server test class can list the files that uploads leave under the file store, because its helper is private to it. Other test suites built on the shared server fixture also need to check that uploads leave nothing stray behind, and at the moment they would each have to copy that listing. It should be available to every test that uses the fixture.

At present the server test class has a static helper of its own, `uploadedFiles()`. It lists the files at the top of `D2DFileService::rootPath()`, including hidden ones and leaving out `.` and `..`. It then lists the files in each folder under `tmp`, prefixed with the folder name. Its comment says it covers everything except the database, though the code doesn't filter anything by name. I want other suites built on `D2DServerFixture` to use the same check, and the shared upload request builders are probably moving to a common peer-requests header for the same reason.

My plan is to move the helper into the fixture as a protected static and keep its behaviour exactly as it is, so existing assertions in the server tests don't change. Moving it means the fixture header needs to include `D2DFileService.h`. I also have to rename the local QDir: the fixture already has a member called `root` (the document root), and a local with that name would shadow it and be confusing, so I'll call it `top`. The listing stays one level deep under `tmp`, which is enough for the per-upload folders. I'll update the fixture's header comment to mention this helper, and delete the copy in the server test file.